When both ends of a session run on one machine, for example a development server paired with a simulated robot, the central server hands out only loopback ICE servers. Both ends then offer only loopback candidates, which the transport never gathers, so the pair cannot connect. Such sessions should gather on loopback and connect. Separately, closing the transport should not hang indefinitely while TURN allocations are released.

Today the transport hands its servers and local addresses to libnice, and libnice never gathers loopback candidates by itself. In a local session the robot offers only loopback candidates, so the checks have nothing to pair with. I want a predicate, ServersAreLoopbackOnly, that is true only when the list is non-empty and every server names 127.0.0.0/8, ::1 or "localhost". When it holds, the transport gathers on 127.0.0.1 and nothing else. Deciding from the server list, rather than adding another config switch, means the central server's choice alone selects this mode, and no real deployment is affected because a real server list is never loopback. An empty list must return false. Mixed lists, and hosts that only resolve to loopback without being literal or "localhost", must also return false. Unit tests should cover those cases along with the 127.x range and ::1.

Closing currently needs a bound on how long it waits for TURN allocations to be released. I'm adding close_limit_ms (2000 by default) to IceConfig, plus a close_done_ flag. The agent's close callback sets the flag, and only the network thread touches it. Where the wait actually happens still needs a look.